The assembly-screen and green-spot tests each set up the same badge user by hand. Both seed Bob Grant with clock 1077 and map badge code 7 to him, and both hard-code the expected "Bob Grant - 1077" label text. This duplication should be shared by the test floors so the two suites cannot drift apart.

Today TestAssyScreen::badgeModeAndCancel and TestGreenspot::badgeMode each call seed::addUser on the floor's database with "1077", "Bob", "Grant". Each then calls setUserCode(7, "1077") on the session's badges, and later compares Label1 (and, in the green-spot case, the history user_id) against a literal "Bob Grant - 1077". The two tests repeat each other. The only reason either needs seed.h is this setup. If the user's name or clock number changed, up to seven places would have to stay in step.

Both floors probably derive from AssemblyFloor, since InspectionFloor is used the same way. So I'll put a method on AssemblyFloor that seeds the user and sets the badge code. Beside it goes a static inline QString holding the label text, with a comment naming the user, clock and code. The tests call the method and compare against the constant, and seed.h drops out of both test files. Keeping the expected text as a constant instead of deriving it in each test makes the seeded name and the displayed form one source of truth. The assertions themselves stay as they are: scanning 7 shows the user, and the history row names them.